The fuzz checks no longer match what the analysis does. A system sector can now run past the end of its track, and the analysis stops quietly when that happens. The harness still treats any stop other than a read past the image as a failure, so it flags correct behaviour. Fuzzing also never reaches the generic container path: working out an image's geometry and checking a drive slot against it. Both need fuzz coverage.

Today `AnalyseAndCheck` accepts a stop only when `WhyStopped()` is `ReadOutsideImage`. The analysis can now also stop because a sector's track holds fewer bytes than the read asks for. `ReadAllSlots` already treats that new reason like a read past the image. So the harness has to accept either reason and still record `stopped`. Any other reason should still fail the check, because a read error or a changed image should never come out of an in-memory buffer.

`ListTracks` runs the HFE and IMD walks on their own, but it never goes through `IdentifyContainer`, `ContainerTracks` and `SummariseGeometry`. The report now calls that path only when the locator found a container. I want it fuzzed for every input that passes as some container. When a geometry comes back, its cylinders, sides and sectors per track should each be at least one. I also want to feed the slot check a `DriveSlot` whose track count and sectors per track come from the first two input bytes, falling back to zero when the input is shorter. That way mismatches and zeros both get hit. I'll bound the findings at four, which I believe the slot check cannot exceed for the few fields it compares, though I should confirm that against `CheckSlot`. This needs the table-check header. The report wraps `ContainerTracks` in a catch of `std::exception`, so I still need to look at whether exceptions thrown inside `ListTracks` are caught by its caller in the harness.